The lookup and explain commands print dictionary text and typed words exactly as they are stored. Entries hold code page 437 bytes and can hold control bytes, so readable output can put raw escape sequences on the user's terminal. The JSON writer can fail outright when a byte above 0x7F is not valid UTF-8. Every word, form, gloss and error message the tool prints should show those characters as the PC would display them, with control bytes made visible and harmless. JSON lines should always come out as valid UTF-8. A dictionary that ought to be refused should also be refused at open time for lookups.

Right now `print_json` puts the word, chosen form, head, forms and gloss straight into an `nlohmann::ordered_json` and calls plain `dump()`. `print_readable`, the refusal message in `look_up_word`, the damaged-SuperMod message and the prefix-coded line in `run_explain` all stream the raw `std::string` or char buffer to `std::cout` or `std::cerr`. The stored text is code page 437, so any byte of 0x80 or above is not UTF-8. With the default error handler, `dump()` probably throws on such input, and the whole lookup dies on one accented head word. On the readable side, an ESC or other control byte in a gloss or a fault base goes straight to the terminal.

There are helpers in the text module for this, so I am not inventing a per-call-site escape. `shown_text` is for human output. It turns high bytes into the UTF-8 of their code page 437 character and sends everything else through the same `append_byte` that `readable_text` uses, which writes a byte as `\xNN` when it is not printable. `utf8_text` is for JSON. It converts the high bytes the same way but leaves the low bytes alone, because the JSON serializer escapes control characters itself and doubling that would corrupt the value. For the forms array I add a small `utf8_texts` that maps over the vector. As a backstop I switch `dump` to `error_handler_t::replace`, so if some byte still slips through unconverted the line carries a replacement character instead of throwing.

The fields left alone in JSON are the ones that are not text from the file: `match`, `marker`, `key`, `gloss_break`, `slot` and `form`. `match_marker` is printed unwrapped in readable output too. In the readable gloss, I keep splitting at `gloss_break` on the raw bytes and then convert each half. The conversion works byte by byte, so splitting first does not change the break position. The `"\"\""` fallback for an empty `forms` list in JSON stays a literal. `supermod_fault_char` is a single `char`, so I wrap it in `std::string(1, ...)` to pass it through `shown_text`, and `supermod_fault_base` gets the same treatment.

The companion pieces move together with this. The codes command gets the same JSON and readable treatment. The in-program `report_damaged_supermod` replaces non-printable bytes with '?', because the console there is the emulated PC rather than a UTF-8 terminal. `dump` refuses to write entries the source format cannot hold. Alongside those, `open_session` should run `dictionary_refusal` after a successful `open_dictionary`, the way `run_dump` and `run_stats` now do, so a lookup does not go ahead on a file those commands would reject. I still need to check what `dictionary_refusal` returns for an acceptable file; I am assuming an empty string, to match `open_dictionary`.

One boundary is that `word` is whatever the user typed, possibly already valid UTF-8. Mapping each of its high bytes through code page 437 will mangle such input, but the typed word goes through `take_typed_word` first. That probably normalises it to the stored encoding, and it is worth confirming that the round trip is consistent. Using `shown_text` in the refusal message is correct either way, because that word is the raw input being echoed back.

Tests should cover several cases. A lookup whose entry has a 0x80 or higher byte in the head, forms and gloss should produce JSON that parses, with the expected code page 437 characters. The readable output for a gloss containing ESC should show `\x1b` rather than the raw byte. Both halves of a split gloss should come out converted. A damaged-SuperMod entry with control bytes in its base and reference should print them escaped on stderr. Opening a directory whose dictionary is refused should make the lookup fail with the refusal message.